On a multi-monitor desktop the touch frame may sit on a screen other than the primary one. Today screen calibration always opens sized from the shell's screen size, which places it on the primary monitor. Calibration needs to appear on, and size itself to, the monitor the frame belongs to.

Right now RefreshScreenSize asks the shell's ScreenSize for a width and height and stores only those in ctx.link. The calibration screen is shown with just width and height, so nothing carries an origin. The cursor position, which comes from the shell in virtual-desktop coordinates, is used as if the primary monitor started at zero. I want RefreshScreenSize to take the frame's monitor rectangle from FrameScreen(ctx). It will store left and top along with the width and height. A small ShowCalibrationScreen(ctx) wrapper will pass all four values to the shell, whose interface is gaining left and top parameters.

I could have kept calling ScreenSize and added an offset somewhere else. That would leave two sources of truth, which could disagree when the frame's monitor is not the primary. The monitor can lie left of or above the primary, so left and top may be negative. The cursor math in the calibration code then has to subtract screenLeft and screenTop. The area and gesture code should use the same rectangle. A test should put the frame on a secondary monitor with a negative origin. It should check that the calibration window gets that origin and size, and that cursor coordinates come out relative to it.